Dropping image files from a file manager onto the large image view does nothing today; the only way to add pages there is the load button and its dialog. Dropping files onto the view should insert their pages into the strip at the current page, exactly as loading them does. Errors from such a drop should reach the usual error report, just as they do for other user actions.

The image view widget is a QAbstractScrollArea. It handles painting, selection with the mouse, wheel zoom, and the settle timer for the bell filter, but it does not accept drops. It also has no way to run model handlers through the window's dispatcher. It only takes the TImageView and a parent. To route a drop through the same error reporting as other events, I'll give the constructor an EventRunner. The main window passes its m_run. The header then needs control_widgets.h for that type, and the .cpp no longer has to include it itself. The model gets a FilesDropped entry that forwards to an OnFilesDropped handler, so the form can insert the files the way the load button does. I keep that logic out of the widget.

The three drag overrides are small. Drag-enter ignores data that carries no files, according to droppedFiles, and accepts a copy otherwise. The drop reads the files again and ignores an empty list. It defers the handler with afterDrop rather than running it inside the drop event, because a modal error dialog there could disturb the drag loop. Both the widget and its viewport need setAcceptDrops. A test should check that dropped grey files of distinct widths land at the selected page in the order given.